Two spots in the command-actions source don't match the project's formatting style. The `isMenu` helper is written as a one-line function body. The status-text lookup in `showStatusFor` runs past the column limit. Reformat both to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Right now `isMenu` has its whole body on the same line as its signature, returning true when the widget casts to either `QMenu` or `QMenuBar`. In `showStatusFor`, the `if` with an initializer calls `commandStatusText` with the action's id, `lastToolId()` and the paste markers, all on one long line. The logic is fine. The problem is only layout. The project's formatter probably doesn't allow short functions on a single line and wraps at a fixed column, so these two places differ from what it would produce.

I'll put the `isMenu` body on its own lines, and break the `commandStatusText` call after the `=`, with a continuation indent. The other choice is splitting the arguments, but that scatters the condition more, so I won't. No semantics change: the casts, the menu/separator guard, `fromCodePage`, and the `setStatusText(kMessagePart, text)` call all stay the same. There is nothing new to test. The existing tests and a formatter check should still pass.